When a camera is closed from another thread (for example on logout) while its Open is still waiting for the forwarding server's reply, the Open does not notice. It keeps waiting for the reply or the time-out. If the reply then arrives, it starts the play thread and keeps its stages on a camera that is supposed to be closed. Either way it reports a result that looks like an ordinary connection failure.

A Close should win over a pending Open. The Open should return promptly and leave no link, stage or play thread behind. Its result should say the camera was closed meanwhile, so that callers do not treat it as a failure worth reconnecting. Open and Close racing should always leave a consistent camera.

Today Open first closes a camera that still plays. It then takes the chain lock for its whole duration, builds the stages, and calls link_->Open. On result 1 it logs, stores cameraId_ and calls player_.Start(). Close runs its steps directly: it resets displayWindow_, stops recording and talk, and further down clears video_ and cameraId_. Nothing ties the two together. A Close on another thread can run between link_->Open returning and player_.Start(), and Open then starts playing after the close has finished. Alternatively, the close clears the window that BuildStages needs, and Open returns -3 as if a stage had failed.

I want a close count under its own small mutex. Close increments it, together with an in-flight counter, before doing any work. Open records the count at its start and compares it before starting anything. The check and player_.Start() must happen under that same mutex, with the count compared. Then a Close either came first, and nothing starts, or comes after, and it stops what started. For that, Close's counting must happen before its steps, so I split the body out into CloseSteps and wrap it with the counting. Open also waits on a condition variable until no Close is in flight before it samples the count. Otherwise a Close still mid-way could tear down what the new Open builds. I keep sessionMutex_ out of any wait for another thread. It is held only for counting, for the check, and for starting the play thread. The alternative of holding the chain lock in Close would deadlock with the play thread, as the existing comment about stopping it outside the stage-list lock warns.

For the result I add a constant, kClosedWhileOpening, equal to 0, which is distinct from 1, -3 and the link's codes. When BuildStages fails and the count has moved, Open returns that constant instead of -3. When the link returns anything while the count has moved, including success that lost the race, I close the link, drop display_, clear the stages, and return it. The promptness depends on the link's Open ending once Close has ended the link; I should check that it does rather than waiting out its reply time-out.

Separately, OnConnectionLost now attaches the camera id to the reconnecting notification. The receiving side, OnCellResult, takes the id and can ignore a message meant for a cell that now shows another camera. The header documents the new return value and that Close may be called from any thread during a pending Open.

The test should hold the server's reply, call Close once the open request has arrived, and expect Open to finish well before the reply time-out with kClosedWhileOpening. It should then check that the camera is not open, that no play thread is running, that there are no stages, and that the link is disconnected. A second phase should race Open against Close many times with a prompt server and varying delays. Each result must be 1 or the constant, and PlayThreadRunning must match IsOpen. The stage count must be full when open and zero when closed.